tarn-promo can check bills, show history, upgrade the schema and print shelf tags, but getting items in and out of a bill still means typing them by hand. People want to import a spreadsheet (XLSX or CSV) into a bill or period, with every row's fate and reasons, and the accepted items written all or nothing. They also want to export a bill as a sheet that import reads back, roll a bill forward to a new period at today's regular prices, and inspect how a file will be read before importing it. These should be the import, export, roll and read commands.

Today `run` treats the first bare word as the command and rejects any later bare word with the "unknown argument" message. That matches every current command, because none of them takes a file. The arity table holds only the options of check, history and tags, and the opening of the site connection (`siteFolder`, `connectTo`) sits in an anonymous namespace in this file, so nothing outside it can use it.

The new commands break two of those assumptions. read and import need a FILE after the command, and import, export and roll need the site connection from a separate class. I move the connection helper out as `connectToSite` in a small shared unit and switch status, upgrade, check, history and tags over to it. That gives one way to open the site instead of two copies. I put import, export and roll in a `BatchCommand` class that takes the streams, site folder and parsed options. This file already carries many commands, and batch work has its own helpers, such as JSON reasons, per-row lines and exit codes. The sheet, encoding and separator options are shared by read and import, so they go through a common `sheetReadOptions` helper.

For parsing, I keep collecting bare words into `m_arguments` after the command and clear that list at the start of each run, as `m_options` is. Once the per-command option check has passed, I allow at most one such word for read and import, and none for the others, and report the last extra word as unknown. This keeps the current refusal of stray words for the older commands. The per-command accepted table gains entries for the four new commands. The arity table gains dry-run, replace, include-stopped (all 0), rejects, sheet, encoding, separator and from (1), and to (2).

The read command shows the cells of each row, as text or JSON. A file can turn out unreadable halfway, so I write the rows to a `QTemporaryFile` first and copy it to the output only on success. That way a failure prints just the error, never half a listing followed by one. In text form, each cell goes on one line. Backslash is escaped first, then CR, LF and tab become \r, \n and \t, so the escaping cannot be misread. The row number is padded to six places and the cells are joined with " | ". In JSON form, each row is a compact array. Rows are separated by a comma after the first, the list opens with the first row, and the closing bracket is added on success. For files of at least 16 MiB, progress goes to stderr once per tenth, never at 100%. I flush stderr there so the user sees it while the read runs. read is dispatched before the others because it needs no database. It still sits inside the try block, which the other commands share.

The help text gains entries for the four commands with both languages and their options. The test that checks tags' usage errors gets a "--help" row expecting "tags (--bill ID". Help goes to stdout, so that test now searches out and err together.

Tests should pin down several things. read should refuse a second file and a missing file, and reject an invalid --format. Its text escaping and JSON shape should be exact. A read failure should leave stdout empty. Extra words after commands other than read and import should still fail with status 2. Each command should refuse options that belong to another one. The existing commands should behave the same after the move to the shared connection.